The location, view and saved-query CLI commands each repeat the same steps: open the database, report when it cannot be found, then pick the dossier and report failures. Each copy can drift from the others. All three should share one path and produce identical error messages.

Today runLocationCommand, runViewCommand and runSavedQueryCommand each call data.connectTo(DbSettings::load(folders)). If isConnected() is false, each prints "Base de données introuvable : " followed by the database path to stderr. Each then calls chooseDossier and prints its error. Location writes through std::fprintf directly, while view and saved-query use a local fail helper. That is three copies of the same logic that must be kept in step. I plan to move the sequence next to chooseDossier as a single function. It takes the data module, the folders and the requested dossier. It returns the dossier, or nothing after it has already written the reason to stderr. Callers then only return 1.

Exceptions from the database still propagate, so each caller's try block keeps catching them. The header only needs forward declarations of TDataModule1 and app::Folders. Tests should check three things: a missing database gives the same message and no dossier, an unknown dossier gives chooseDossier's error, and a valid request returns the chosen id.